In the printer calibration window, the only way to choose which printer to calibrate is a "Choose Printer..." button that opens a full print dialog. The window prints nothing at that step, so a print dialog is the wrong tool. Users want to pick the printer to calibrate straight from the installed printers. A PDF file still stays uncalibrated.

Today the window shows the current printer in a selectable QLabel, m_printerLabel, which reads "Printer: …" or "Printer: Print to File (PDF)". Beside it is a button that calls choosePrinter() with no arguments, and that goes through the print dialog. I want to replace the label and button with a QComboBox, m_printerList, with a "&Printer:" buddy label. Its placeholder is "Print to File (PDF)", so the PDF case shows no current item. choosePrinter will take the activated index, since activated fires only on user choice. The header comment also needs to say that a printer can be picked from the window's own list.

showPrinter must refill the list each time from m_dialog.installedPrinters(), because printers come and go while the program runs. It fills the list under a QSignalBlocker. If the stored printer is no longer installed, I append it so it still shows. A test should check that choosing from this list prints nothing and that the window names the printer the dialog confirmed.